When a homotopy setup request arrives, HomotopyMgr::SetUp sizes four arrays from the entry count the peer sends before reading any entries. A short or malformed body with a huge count can then cost large allocations, or fail with out-of-memory, though it carries almost no data. Setup should only take memory in proportion to the entries actually present, and keep its existing failure results.

Right now, after reading count, SetUp assigns variables_, start_, target_ and spare_ to count elements inside a try that maps bad_alloc to kNoMemory. It sets n_ to count, then fills each slot by reading a variable reference and an 8-byte target. The count comes straight from the body, so a peer can claim billions of entries and we allocate four arrays of that size before finding the body ends after one entry. That cost is the bug. Capping count at some maximum would be arbitrary. Growing with what is actually read bounds memory by the body's real length, so I'd rather do that.

So I clear the lists and set n_ to 0 first. I loop over count as unsigned and push_back each variable and target only after both have been read, catching bad_alloc and resetting. Once the loop finishes, I size start_ and spare_ from variables_.size() and set n_ from that size last. The existing failure paths stay as they are: ResetLists on a bad reference, kFailed for a null variable, 0x8000FFFF for a short target. A test should send a huge count with a truncated body and expect the short-read error without a large allocation. It should also check that a normal body still gives n_ equal to the count, with start_ and spare_ zeroed.